Scaling each lane's 15-bit random output into a range costs a shift to extract the output and then a full 32-bit multiply. That multiply is pinned to memory with an asm barrier only to stop GCC from expanding it into shifts and adds. Draws are the commonest step, so this path should be cheaper on the SSE and AVX2 builds, with identical results.

Today Output computes (state >> 16) & 0x7FFF. Times then multiplies that k by a broadcast n that an empty asm statement hides from the optimiser, so the product stays one multiply. If I leave the output in place as state & 0x7FFF0000, each 32-bit lane holds k in its high 16-bit half and 0 in its low half. Broadcasting n << 16 puts n in the high half of each lane with 0 below. _mm_madd_epi16 (and _mm256_madd_epi16) then gives k*n + 0*0 per lane in a single instruction. That removes the shift and the asm trick.

This is correct only while both halves are nonnegative int16: k is at most 0x7FFF, and n must be below 2^15, which I state on Times. The generic fallback shifts the output down before multiplying. Scale and the header comment switch to naming the argument "output". The test should feed full states whose low and top bits are set, pass them through Output, and compare against ScaleOutput.